The salary import stages lines in Gaji_temp, but nothing can yet turn those staged lines into saved salaries for one office and month at a time. The mass payroll run needs this. It must let a user pick an office that has staged lines for the month and save each employee's line as the single salary screen would. Employees whose salary for that month is already saved must be reported and not paid twice. Once saved, an employee's staged lines must no longer be pending.

Today the payroll data layer can insert, update and find a salary, list salaries of an office, and write a salary's base amounts back to the employee with setEmployeeBase. For Gaji_temp it only offers the table and an insert. The mass run needs several things this layer does not provide. It needs the distinct offices with staged lines in a month, sorted by name, to offer a choice. It needs the staged lines of one office and month, ordered by NIP, to work through. It needs to delete an employee's staged lines in that office and month once the salary is saved. It also needs a cheap yes/no on whether a salary of that month already exists, so the run can report "sudah diproses" rather than fail. And it needs the employee's current three base amounts, to compare against the line's amounts.

I'll declare these next to the existing functions. The existence check is a plain SELECT 1 rather than gaji::find, because only presence matters. The base amounts come back as an optional small struct, so an NIP that belongs to no employee yields none rather than zeros. The staged-line removal deletes every matching row, since the import may have staged duplicates, and it returns the count. Tests should pin down the following. Offices are distinct and ordered by name. The list of lines filters by month and office and is sorted by NIP. Removal deletes all duplicates, leaves other offices and months alone, and reports how many it removed. The existence check is true only for the exact month. An unknown NIP gives no base amounts.